In the lesson walk tests, a scripted box that is told to stay open for some idle passes is not a real modal window. The passes just run directly, so lesson steps run and show their text while the box is "open", and walks record duplicate texts. A real box would hold the lesson back behind its modal loop. The wanted outcome is that the lesson walk behaves as it does behind a real box, so the expected step texts match real use.

Today kgiLessonWalk::whileAsked calls idle(passesWhileAsked) directly once it is past its guards: passes must be above zero, and the nested-box counter asking must not already be set. That drives the idle task itself, with nothing modal over the main window. Lesson steps therefore set up and show their text again while the scripted box is nominally open. The mode-2 walk records each of steps 8 and 9 twice, plus the final text. To mirror the toolkit, I open an FXDialogBox owned by main and run it with execute(PLACEMENT_OWNER), so the modal loop runs the idle task just as it does behind a real box. A kgiTimeoutAction fires every 5 ms and calls kutResetTime each time, so the frame interval restarts the way idle() restarts it. Once getIdlePasses has advanced by passesWhileAsked since the box opened, it sends ID_CANCEL. Until then it re-arms itself. Afterwards I remove the timeout in case it is still pending.

Because the lesson now waits behind the box, the rename-entry handler in the options dialog has to call lessonTick before opening its name box. That way the name step exists when the OK or Cancel answer arrives. The options tests then expect "runStep" between the two lesson calls. The walk expectation shrinks to one text each for steps 8 and 9.